When a class archive holds each student's own archive, every one of those student archives is unpacked up front, at the moment the class archive is opened. All of them then sit on disk together for the whole run, and they are handled differently from a student archive found in a class folder. A damaged or truncated class archive is also not reported: students whose work was cut short are silently dropped or graded on part of it. A student archive that holds another archive holding the shader folder (for example "alice.zip: alice/hw3.zip: hw3/") is not found. Student archives should be unpacked only when graded. Damage should be reported per entry and per student, and nested wrapper folders should be passed through.

Right now `addArchive` unpacks a class archive with `archive.unpackStudents = true` and `studentLimits = limits`. The unpacker opens every student's archive inside it at the same time. Each `Archive::Student` goes into `unpackedEarly`, keyed by origin plus path. When the walk later reaches that student's archive, `addArchive` looks it up and calls `settle` straight away, using the stored folder, outcome, message, `unsafePath` and `skipped`. So every student folder exists from the start, and this route shares nothing with a student archive lying loose in a class folder, which is unpacked lazily through `unpack` when graded.

I'd rather the class archive only copy each student's archive out. I'll record the copy's path in `copiedEarly` and have `addArchive` fill in `submission.packed` with `file` set to the copy, `copy = true` and `shown`. Then grading opens the student archive through `unpack`, the same way as a loose one, under the ordinary `limits`, and `studentLimits` no longer needs setting. That is simpler than teaching the early path everything `settle` and `unpack` already do. Holding compressed copies rather than unpacked trees probably also lowers peak disk use, though I haven't measured it.

The copies need cleaning up. `unpack` should unlink the copy right after the unpacker returns, whether it finished or stopped, before the failure check. `release` should unlink it too, for a submission that never got unpacked. If `settle` fails, it already removes the folder, and it should also remove `Archive::studentsFolder(folder)`, where the copies probably live.

For damage, the unpacker has to report it. I expect `Archive` to expose a `damage` description and an `unread` list of entry paths it could not read whole. `addArchive` sets `damagedArchive` when `damage` is non-empty; what that flag drives, probably the exit status, still needs checking. In `settle`, when a top-level archive yields a class through `listClass`, I'll note `submissions.size()` before the call. After a successful listing, a new `nameUnread` walks the unread entries. For each one it finds the first new submission whose path equals the entry or is a folder prefix of it, takes that student's name, and removes the submission, so partial work is not graded. It adds a not-graded entry naming the student, or "this entry" when none matches. Last, it adds one entry for the archive itself, carrying the damage text and advice to download it again. This listing happens only when damage is non-empty.

For the nesting, after the first wrapper is stripped for a non-top-level submission, I'll keep calling `wrapperOf` on `disk`. Each time I append the result to both `disk` and `wrapper`, bounded by `Archive::kMaxNesting`, and stop at the first empty result. `shownInside` is left alone in that loop. The rest of this lives elsewhere: the `Student::archive` field, `damage`, `unread`, `studentsFolder`, `kMaxNesting`, `Submission::packed.copy`, and the declarations for `copiedEarly`, `damagedArchive` and `nameUnread`.

Tests should pin down several things. A class archive of student zips grades each student from its copy, and no copy is left after grading or after `release`. A truncated class archive lists the unread entries by student name, drops those students from grading, and names the archive's damage once. An archive nested in another with wrapper folders reaches the shaders. A failed settle leaves no students folder behind.